When a small window sits at the right edge of the screen just below the program's main bar and opens a file dialog (for example "開く" for *.SEQ files), the dialog is centred over that window. It then rides up over the main bar and runs off the screen's edge. The program's own windows always stay below the bar and whole on the screen's available area. File dialogs should do the same: keep their full frame, title bar included, below the bar and on the screen. Where there is not enough room below the bar, they should be shortened.

Today the file-dialog helper builds a QFileDialog, sets its options and filter, and calls exec() straight away. Nothing places it, so Qt centres it over the owner. When the owner is a short window placed at the right edge just under the main bar, half the dialog's height sits above the owner's centre. That puts the dialog over the bar, and part of its width lands past the screen edge. Our own forms avoid this because they respect the bar. The dialog has no such rule.

I want to keep Qt's behaviour of centring over the owner, since that is what users expect. Before exec(), I compute that centred position and then clamp it. The top limit is the larger of availableGeometry().top() and the bottom of the main bar's frame. I take the bar from the form hooks' main_window, and only when it is visible. The other limits are the available area's left, right and bottom. One catch is that the dialog has no window frame before it is shown, so I take the frame thickness from the owner: its frameGeometry size minus its client size. I use that to size and position the whole frame, not just the client area. If the room below the bar is less than the sizeHint height, I shorten the dialog, but never below minimumSizeHint. With no visible owner I centre on the area instead. With no screen at all I skip placement.

The test has to run on a real window manager, because it needs real frame geometry, so it asserts the xcb platform. It starts the app and waits until the main window is maximised with menuTop checked and has a frame. It then places a 200×60 owner 220 pixels in from the right edge, directly at the bar's bottom. A polling timer finds the active modal QFileDialog. It waits until the dialog's frame has stayed the same for several polls, since the window manager may move it after mapping. Then it records the frame, takes a screenshot and rejects the dialog. A deadline timer closes any stuck modal window so the test cannot hang.

The test pins down three things: a dialog was seen at all, the frame's top is at or below the bar's bottom, and the available area contains the whole frame.